Reading a saved in-memory table from XML, whether directly or from a project package, has no bounds today. A document that declares entities in a DTD can make a few hundred bytes expand into hundreds of millions of characters. A table with many columns followed by thousands of empty rows makes the reader hold far more values than the file ever contained. I want these files refused with a clear error instead. Callers, the package import in particular, should also be able to cap the number of columns, rows and total values, and the length of column names.

Right now `deXml` calls `readNextStartElement` once to reach the root and then checks that it is `TabelaMemoria`. Everything before the root passes through the reader, including a DOCTYPE with an internal subset. The reader probably expands entities declared there whenever the text refers to them, so a short document can turn into enormous cell text. After the root, the column and row loops add whatever they find. `adicionarLinha` probably sizes each new row to the current column count. So an empty `<L/>` of four bytes under a 500-column header costs 500 values. Nothing relates what gets allocated to the size of the input.

For the DTD, I will walk the prolog by hand with `readNext` until the first start element, and throw as soon as `isDTD()` is true. That happens before any reference can be expanded. I could instead cap entity expansion, but that would still let a DTD through. The writer never produces one, so refusing any DTD, even an empty `<!DOCTYPE TabelaMemoria>`, is the simpler rule and easier to state in the message. After the loop, the root check stays the same: a parse error or a wrong root name still raises its old error.

For the multiplication, every cell the writer emits takes at least four bytes. So `dados.size() / 4` is a ceiling on values that the document itself justifies. When the caller gives a cell cap greater than zero, I take the smaller of the two. One lambda, `exigirCelulas`, compares rows × columns against that ceiling. It is called before each column is added, using the current row count plus the new column, and before each row is added, using the new row count times the columns. The column-side check matters because a document could put `Linhas` before `Colunas`. The products are `qint64`, so they do not overflow at any realistic size.

Each limit treats zero as "no cap". The column and row limits are checked against the count the table would reach, so the message reads "mais de N colunas" or "mais de N linhas". Column names are measured as a `QStringView` before being copied. A name longer than the cap produces a message that gives both its length and the maximum.

The limits need a small struct in the header. Going by how the tests build it, its fields are in the order columns, name length, rows, cells. It needs defaults, so `deXml(xml)` and `carregarArquivo(path)` keep working: name length probably defaults to 255 and the others to 0. That declaration still needs a look. `carregarArquivo` simply passes the limits on to `deXml`. The package reader should build one of these structs per entry from its own limits and keep a running total of cells across tables. That belongs to its own code, but it should be checked to confirm the two agree.

The tests should cover these cases. A DTD whose entity would expand massively is refused with "DTD" in the message, and a DTD that declares nothing is refused too. Five hundred columns followed by 20 000 `<L/>` rows fails with "excedem o máximo". A table set exactly at its column, row and cell limits still reads. One column, one row or one cell over its limit each fails with the matching text. A 300-character name under the default limits fails with the full name-length message.